Every compile writes its system-exclusive records to one shared "sysex.out" in the current folder and reads them back from there while writing the MIDI output. Two compiles in the same folder overwrite each other's records, a compile that fails halfway leaves a half-written file, and the work-file writer can fail with "sysex.out cannot be read". Each compile should keep its own records to itself. The sysex file on disk should only ever be replaced whole with a complete set of records, so that nobody sees a partial one and concurrent compiles cannot corrupt each other's output.

Today the records live only in a file. The reading side takes a `std::FILE *`. `findRecord` seeks to the start and walks record headers with `fgetc`, checking the identifier 6 and a 16-bit little-endian body length, then skipping with `fseek`. `transferRecord` reads the data length, flag and name length, skips the name, checks for an F0 or F7 status, and copies or just counts the bytes through `passBytes`. `createSysexFile` opens "sysex.out" with "wb", so every compile truncates the same shared file. Every read can also fail on I/O, which is where the "cannot be read" error comes from.

The root cause is that the file serves as working storage during the compile. The store side, the fuzz target and the track writer suggest a string of records on the song, `song.sysexRecords`, so I will make the readers take a `std::string_view`. `findRecord` becomes a bounds-checked walk. While at least 10 bytes remain, it reads the identifier and body length and stops on a wrong identifier or a body shorter than `kRecordHeader`. When byte 5 matches the number, it returns the record up to the end its length gives, cut to what exists. `recordData` then checks the data length is non-zero, that the name plus data fit inside that record, and that the data starts with F0 or F7. Otherwise it returns empty. `copySysexRecord` and `sysexRecordSize` share `recordData`, so size and copy cannot disagree. The copy writes the status and the var-length rest, then the remaining bytes in one `writeBytes`.

I could keep a file and just give it a unique name per compile. But that still goes to disk and back mid-compile and keeps the unreadable-file failure. An in-memory string removes both. The file on disk becomes an export only. `saveSysexFile` creates a temporary named after `kSysexFileName` with a random suffix, opened with "wbx" so an existing name fails and another try is made, up to `kTemporaryTries`. It writes everything, closes, and only when both succeed renames it over the real name. On any failure it removes the temporary and returns false. A reader then sees either the old file or the new one. Whether rename over an existing file behaves the same on every platform we build for still needs a check.

Edge cases to get right: a record number is compared against one byte, as before. A truncated trailing record must yield 0 rather than reading past the buffer. A body length whose end runs past the buffer ends the walk. An empty records string gives 0 everywhere. Writing an empty records string still produces an empty file, which matches the old truncation.

Elsewhere, `TrackWriter::records` becomes a string_view and its local FileCloser goes away. The header needs the new signatures and `saveSysexFile`, and `createSysexFile` goes. The store side appends to `song.sysexRecords`. The entry drops its `kCodeSysexUnreadable` message. It probably calls `saveSysexFile` after a successful compile and reports failure under a new code, likely the 26 added there. The listing is also being buffered in `cs.listing`, in the same spirit of not writing files mid-compile.

The fuzz target should take the records straight from the song. It checks that a stored record reads back with `sysexRecordSize` equal to the data length plus the var-length size of the rest, and that a refused list leaves the records empty. Unit tests should pin down these cases. Looking up a record that is not first works. A cut-short record gives 0. A non-F0/F7 status gives 0. Saving replaces an existing file whole and leaves no ".tmp" file behind, on success or on failure.